The off-screen scene target only works on desktop OpenGL. It relies on the fixed-function attribute stack, calls clip control directly, and resolves multisampled pictures with a GLSL 150 program that reads a multisample texture. None of that exists on the WebGL/ES build the renderer now also targets, and the neighbouring passes are being moved off those calls too. The target should configure, draw and present there as well. On the desktop the picture must stay what it is today: a first-sample resolve that matches the window pixel for pixel, not the softer averaging resolve.

Today, when `configure` is granted samples, it links a resolve program, creates a `GL_TEXTURE_2D_MULTISAMPLE` colour image in `GL_RGB8` and attaches it through `makeFramebuffer`, which takes a colour target enum to choose between a renderbuffer and a texture attachment. `resolve()` pushes enable, polygon, viewport, depth and colour attribute bits. It turns off depth test, culling, blending and alpha test, forces fill mode, and draws one full-screen triangle that fetches sample 0 into `resolveFramebuffer`. `present` pushes the scissor bit, switches clip control back to lower-left, resolves, copies to the window (through `scaledFramebuffer` when sizes differ and the window is multisampled), pops, and rebinds the window with a full viewport.

Several of these calls have no WebGL/ES counterpart: `glPushAttrib`/`glPopAttrib`, `GL_ALPHA_TEST`, `glPolygonMode`, `glClipControl`, `glBindFragDataLocation`, and probably multisample textures as this program samples them. The other passes (water, shadow pass, frame setup) are being moved onto the shared platform helpers for the view-state scope, texturing, wireframe and clamp wrap. This target should follow the same route.

I will move the multisampled colour image and its first-sample resolve into a platform object that the target owns. It gets create, resolve (given the draw and resolve framebuffers and the size) and release, so the target no longer has any shader or texture code. `makeFramebuffer` loses its texture branch: it takes a renderbuffer name, and 0 means the caller attaches the colour. The draw framebuffer is then made with depth only, and the colour object probably attaches itself to the bound framebuffer. I still need to confirm that it does, because the completeness check right after depends on it. A failed create sets a `resolvable` flag to false, which makes `complete` false, just as a missing program did before. I am not replacing the shader with a plain blit resolve: averaging samples softens edges and changes 1 to 4 % of pixels against the reference frames.

For the scissor, I will put a scoped view-state object in a block inside `present` and move the work into a new `blitToWindow`. The scope then restores state before the window framebuffer and viewport are rebound, which keeps the old order of pop first, rebind after. Orientation goes through a helper that turns upside-down drawing on or off and reports whether it took effect. `bind` stores that result in `upsideDown`, and `blitToWindow` turns it off before copying.

Some things need care. The old resolve saved and restored the active texture unit and several enable states itself. The new resolve has to leave the same state behind, or later passes and the HUD may break, so I must check what it saves. The no-sample path keeps its `GL_RGB8` renderbuffer unchanged. `releaseImages` calls the colour object's release and no longer zeroes `sampledColour` along with the renderbuffer names. The destructor drops its program deletion, because the program now belongs with the colour object.

Tests should pin the multisampled output to the reference frames pixel for pixel, and do the same for the zero-sample path. They should check that a scissor left enabled by an earlier pass does not clip the present. After `present`, the window framebuffer must be bound with a full-window viewport. Reconfiguring to a new size must release and recreate cleanly. A failed colour-image creation must make `configure` report failure rather than produce a half-built target.